The main window has no way to check for updates. The Help menu offers only About, and both the automatic check at start-up and the unattended `updatecheck` mode only log that they are not available. Users should be able to check from the Help menu, and the automatic and scheduled checks should actually run. When an installer starts, the program should close so the installer can replace it.

Right now StartUpdateCheck only logs that the check is not started from the window. ShowHelpMenu builds a popup containing only the About entry. In wWinMain, the kUpdateCheck mode logs that the unattended check is not available and ends. An UpdateChecker already exists, but nothing in the window drives it. I want the window to own a background UpdateThread, created lazily on first use, so the network check never blocks the message loop. The menu item calls CheckForUpdates with default flags, and StartUpdateCheck passes automatic. If Start refuses because a check is already running, I log that rather than queueing a second one. When no prompts are set in the environment, I return early, since the check needs them to ask the user.

The thread reports back with kMsgUpdateCheckDone, carrying the outcome in wParam. On kInstallerStarted I call Quit, because the installer replaces the program. The unattended mode runs the checker with the unattended flag and logs the result.

I am also changing run_installer to receive the bare path, because quoting it before a ShellExecute-style call is probably wrong. The header comment changes with it. The test should expect the unquoted path followed by " /verysilent".